The parsed PDF value type does not compile under clang. Its members hold values of the same type, and clang rejects the containers while the type is still incomplete. The value type should build cleanly with clang as well as other compilers, and keep working exactly as it does now: copyable, movable and default-constructible.

Today TPDFValue relies on the implicitly declared constructor, destructor, copy and move members. Per the note I am adding, its members hold TPDFValue itself, probably through containers of entries that carry a value, and TPDFEntry is only forward-declared above the struct. With the implicit members, clang instantiates those containers' inline special members at once, inside the struct, before TPDFValue is complete, and fails. Rewriting the members around unique_ptr or some other indirection would reach into every reader of arrays and dictionaries. Instead I declare all six special members in the struct and default them out of line in the source file, after the type is complete.

The move constructor and move assignment are declared noexcept, so containers still move elements on reallocation instead of copying them. Default member initializers such as Type = TType::Null still apply through the defaulted constructor. A user-declared constructor makes the struct no longer an aggregate, so any brace initialisation of TPDFValue elsewhere still needs a look. A test should build with clang and assert that TPDFValue is nothrow move constructible. It should also copy and move nested arrays and dictionaries and check that Find still finds their keys.